Several window tests wait only until the worker is no longer busy. The results the worker posts back can still be queued, so the previews and measurements may not reflect them yet. The tests should wait until those results have actually reached the window, so assertions see settled state and don't flake.

Today the fixture's setup helper, and several tests elsewhere, wait with WaitUntil on !window->IsWorkerBusy(). The worker can go idle while the events it posted are still sitting in the application's queue. The check then passes, and the previews or point measurements don't show the results yet. One test file's Drawn() already works around this with its own lambda. That lambda also checks !wxTheApp->HasPendingEvents(), and it calls RunPendingEvents inside the predicate.

I want one shared helper in the base fixture, WaitUntilSettled, which waits until the worker is idle and no events are pending. The check needs wx/app.h for wxTheApp. I'll drop the extra RunPendingEvents from Drawn's copy, since WaitUntil already goes through RunPendingEventsUntil, which probably processes events between checks. That still needs a look. Every idle-worker wait then moves to the helper: setup, Settle, the load-failure test, the point-access test, the images test and the notifications test. A test should pin down that previews drawn right after settling show the filtered result.